When the journal is replayed onto a copy with SEQNO 100000, the large-object directory records are written there as-is. The copy then names the first copy's pages instead of holding the objects in pages of its own, and runs it held before are never freed. Replaying an insert, update or delete of a directory record on such a copy should leave the copy with its own object pages. Nothing of the first copy should be freed, and replaying the same record twice should change nothing more.

In this file, RunOf decodes a directory record into a PageRun: its run in machine order, the key's SEQNO and the object's identity from big-endian key words. It sits inside the anonymous namespace, so only code in this file can use it. The new replay routines for a copy of SEQNO 100000, the insert/update one and DKDeleteOnCopy, are probably implemented in another file. They have to read the same fields from the incoming record and from the record the copy already holds under the key. Only then can they tell whether the copy holds that run and free it in the copy with FreeRunIn.

I am not writing a second decoder. I move RunOf out of the anonymous namespace and declare it in the large-object header. Its comment there keeps the description of what a directory record names. In this file the remaining comment covers only why the key words are big-endian while the pages carry them in machine order. The logic stays as it is.

Tests should check that replaying an insert builds the run in the copy, that an update frees the run it replaces, and that a delete frees the removed record's run. They should also check that the first copy's pages are never freed and that a second replay is a no-op.